The desktop program only knows about members: it loads the members data module and wires the member, code, selection and report commands, but it has no bookkeeping. The club's bookkeeping should be reachable from the main program alongside the member functions, so a club can keep its accounts in the same application.

Today main fills StartOptions with a single data-module factory for TdmLeden and passes RunProgram a fixed list of wiring functions: WireMemberCommands, WireCodeCommands, WireSelectionCommands and WireReportCommands. The bookkeeping subsystem is growing elsewhere, with seeding of the standard accounts at database creation in the CLI, a trial-balance command, and a hook for the demo club. The desktop entry point, though, never creates its data module or wires its commands, so none of it appears in the UI.

The fix follows the pattern already in place. I add a second factory for TdmBoekhouding to options.dataModules and append WireBookkeepingCommands to the wiring list, including their headers. I keep the members module first, probably because bookkeeping depends on member data being set up. Whether creation order in RunProgram matters still needs a look. A smoke test should show that both data modules start and that the bookkeeping commands are reachable.